The user migration reads WordPress copies through the per-state call rather than the shared per-run step that other migrations use. Orphaned-origin cleanup, needed when tables cannot undo a row, should happen once before a kind's first read. Every migration should take the same path.

Today `authorsOf` and `migrateUsers` call `run.state.readCopies(run, migration, origin::user)` directly. That state method does the orphan cleanup itself: if `hasCopies` is false and `transactions(run)` is `Transactions::no`, it calls `deleteOrphanedOrigins` and then reads the copies. I want that cleanup to move into the free `readCopies(MigrationRun&, migration, keys)`, which already loops over a list of origin keys. It would skip any kind already read and, on failure, call `unreadableWordPress` with the key's meta table and return false. The state method then only reads. For that to hold, every caller has to go through the free function, so both user call sites here switch to `readCopies(run, migration, {&origin::user})`.

Other callers of the state method probably need the same switch, which I still have to check. A test should pin down two things. On a store without transactions, a `user` origin whose row an earlier run lost is gone before the copies are read. When the cleanup fails, the migration writes nothing.